Pointer events from the GTK backend end up at the wrong positions on Wayland. The motion, button and leave handlers report the root coordinates GTK hands them. Wayland does not expose where windows are on screen, so those coordinates do not match where our window table believes the window to be. Clicks and hover then land at the wrong place. Mouse input should resolve to the right spot inside the window under X11 with or without a window manager, and under Wayland, so hit-testing and client coordinates agree with what the user points at.

Today OnMotion, OnButton and OnLeave all build the screen point for InjectPointer from event->x_root and event->y_root, truncated to LONG. That only works if GDK's idea of the root origin matches the window rectangle we keep for the HWND. On Wayland the compositor never tells clients their global position, so x_root/y_root are roughly window-relative or otherwise arbitrary. Whatever the injection path does with the point later, probably converting it to client coordinates against our stored rect, is then offset. On X11 under a window manager, decorations and reparenting can also make root coordinates drift from our stored rect.

What stays consistent everywhere is the event's window-relative x and y. I plan to anchor those to the rectangle we already track: look up the HWND for the widget, call GetWindowRect, and add the offsets. The result is a screen point in our own coordinate space, which is the one that later conversions probably invert. It works on X11 with or without a WM and on Wayland, because it never depends on what the platform claims about global position. I could try to correct x_root per backend, but that means detecting the backend and still guessing on Wayland, so I won't.

For rounding I'll use std::floor instead of a plain cast. Event coordinates are doubles, and a fractional negative value, such as a leave event just past the left or top edge, should map to -1 rather than 0. That needs <cmath>. One thing to check: event->x and y must be relative to the same origin GetWindowRect reports. If the widget sits inside a client area and the rect covers the outer window, there may be an offset to account for, so I need to confirm what the window table stores for these HWNDs.

A test should inject a synthetic motion and button event at known local x/y on a window with a known rect. It should check that the point reaching the pointer path equals rect.left/top plus the floored offsets. It should also check that a leave event with slightly negative local coordinates produces -1.